Extraction has gaps around the temporary file it writes beside each target before swapping it in. A target whose name is already near the longest a folder allows may not be replaceable, because a longer working name cannot be created. When the player cannot create files in a target's folder, the old file must stay untouched. Half-written working files left by a launcher killed mid-extraction pile up in the game folder, and the packer must never pick them up. Extraction should cover all of this without ever harming real game files whose names only look similar.

I start from the guarantee the extraction tests already make: an entry's data is written beside its target and only then replaces it. Damaged data therefore never touches the old file, and good data replaces it with its permission bits kept. I still need to check how the working file is named today. The test fixtures suggest a suffixed sibling of the form "a.dds.unpacking-4242-1". If that is the only scheme, it probably breaks for long targets. A name already at or near a folder's limit cannot take a suffix, so creating the working file fails and the entry cannot be extracted at all.

For that case I want a short fallback name next to the target, a hidden sibling like ".replacing-<pid>-<n>". Its length does not depend on the target's. I could instead shorten the target name and append a suffix, but then the working name depends on the target. A fixed short pattern is simpler and easier to recognise later. The test should use both 244 and 255 characters, so it covers a name close to the limit and one exactly at it. For each length, damaged data must fail the extraction and leave "the good old file" with only the expected files present. Good data must then succeed and leave no stray file beside the game.

The second case is a folder the player may not create files in, set to mode 0555, while the player does own and can write the target itself. Here nothing can be made beside the target. A tempting shortcut is to write straight into the target when no sibling can be made. That would destroy the old file whenever the data turned out to be damaged, so both good and damaged archives must fail. The test has to run the extraction as the player, since root ignores the folder bits. It opens up root_, game_ and archives_ to 0755 so the player can reach them, and expects a result of 1. Afterwards the victim's content and the folder listing must be unchanged.

Third, a launcher that dies mid-extraction leaves working files behind. The natural moment to clear them is the next extraction that writes into the same folder. That scope is deliberate: a folder the new archive never touches is not its business. The matching must be strict. A leftover is either a dot-name ".replacing-" followed by two numbers, or a name with ".unpacking-" followed by two numbers at the very end. The look-alikes in the test pin the rejections. "notes.unpacking-1-x" has a non-numeric part, ".replacing-" has no numbers, "replacing-1-2" lacks the dot, ".replacing-1-2.dds" has trailing text, and "unpacking-1-2" is missing its leading separator. All of these are game files and must keep their content. The leftovers sit at the top level, in UI and in UI/sub, and the archive writes into each of those folders. That shows cleanup follows every folder extraction writes into, not only the root.

Elsewhere, the packer shares this naming, so it has to skip the same leftovers when it builds its index. It needs a case showing "UI/a.dds.unpacking-4242-0" and "UI/sub/.replacing-4242-1" are never packed. The pattern is best defined once, so the extractor and the packer probably need to share it.

A shared helper, GoodAndDamaged, builds the archive with stored data. It flips one byte 600 bytes past the end of the first occurrence of the entry name, which falls inside that entry's stored bytes because the payloads are 1200 bytes of noise. With it, every test checks the good and the damaged copy of the same archive.